The Polish label for the rename-place action, "Zmień nazwę…", is longer than its sibling labels "Dodaj…" and "Usuń" beside it. It should be shortened to a single verb so the place-management controls stay compact and read consistently with each other.

The kAlertTexts table pairs each AlertText value with a Polish source string wrapped in QT_TRANSLATE_NOOP under the "Texts" context. The place-management entries are AddPlace "Dodaj…", RenamePlace "Zmień nazwę…" and RemovePlace "Usuń". The rename label is the only one with two words, so it is probably wider than the others wherever these actions appear side by side. I'll change only the string to "Zmień…", keeping the ellipsis because renaming still opens a follow-up dialog, as adding does. I'm not renaming the enum value, since code that looks up RenamePlace shouldn't have to change.

Because the string is a translation source key, any .ts translation files that key on "Zmień nazwę…" will no longer match. They need regenerating, and existing translations for it probably need carrying over to the new key. A test, if any exists for this table, should check that RenamePlace maps to "Zmień…".